During a TAO visit, building a node's care set walks every sample down every child to find which leaf it reaches. When the node sample lists are current, the leaf a sample reaches through the child that already holds it is known, so that walk is wasted work. Node visits should be able to skip it while producing exactly the same care set.

Right now optimizeNodeInPlace always calls adapter.buildCareSet(samples, children), and that walks each sample down each child. The walk down the child whose list already holds the sample repeats routing whose result is already recorded. That is only true if the lists are current. So I want an overload that takes an optional pointer to the known placement, meaning the node lists plus a per-column leaf. When the pointer is non-null, it calls buildCareSetKnowing. When it is null, it keeps the old path. The existing five-argument signature forwards nullptr, so current callers behave exactly as before.

I'm adding this to the TaoAdapter interface as a virtual with a default that falls back to buildCareSet. Adapters that can't use the shortcut stay correct. The flexform adapters route both entry points through one careSetOf so the two paths share logic. If the care set comes back empty, the visit still returns false. A test should build care sets both ways at every internal node, including a three-way split, for both the classification and regression adapters. It should check that samples, rewards, weights, careX, careY, careW and dummyChild all match exactly.